The caption over a bitmap instrument (its name and output) is drawn as a plain label at the instrument's font size. On a small instrument a long caption does not fit. On a busy or dark picture the text is hard to read. The caption should stay inside the instrument's inner area: it should first get smaller, down to a readable minimum, and only then wrap. It should also stay legible over any picture, in the colour the user chose.

Today Overlay is a plain QLabel placed 6 pixels inside the instrument. It takes every pointer event and shows the caption with the configured alignment. It never adapts the font to the room it has, and it draws the text straight over the picture. A long name plus output spills past the edge, and dark text over a dark picture reads poorly.

I want a small QLabel subclass, TBmpCaption, so the overlay keeps its role as the mouse-catching label and keeps using setAlignment and the palette. It paints itself. FittedFont steps the font down in half-point steps until the text fits on one line within the width less twice the Inset, and it stops at MinPoints. A font that has only a pixel size has no point size, so there the floor is the pixel equivalent (6 points are 8 pixels at 96 dpi). Past the floor the text wraps by word. If a single word is wider than the room on its own, it has to wrap anywhere, or it would be clipped. Behind the text I draw a rounded plate sized to TextRect. The plate's colour is chosen from the ink's lightness: translucent white behind dark text, translucent black behind light text. Empty text paints nothing. With no room left, the font is left as it is. The header now needs the full QLabel include instead of a forward declaration, and the member type changes.

Tests should cover several cases: a long caption in a narrow instrument gets a smaller font but never goes below MinPoints; a caption that still does not fit wraps, and TextRect stays inside the inset area; empty text gives an empty TextRect; and pixel-sized fonts shrink correctly.